The hostile-input tests and the fault tests overlap. Each keeps its own copy of the file-fingerprint helper, and the copies behave differently: only the fault test's copy avoids opening a FIFO. Files that are not the program's database (a keyless SQLite file, a bare SQLite header, a folder) are tried here with a one-off start-up sequence, while the fault suite has its own start-up checks. I want one shared fingerprint, those cases tried alongside the faults, and this file limited to odd texts, odd settings and the data folder.

Today this file defines its own `Empreinte`. It opens the path and hashes whatever it reads, with nothing to guard against special files. The fault test has a near twin that returns early for anything that is not a plain file and returns a symlink's target path instead. A third copy sits in another test. Three definitions of "the bytes did not change" will drift apart. The cleanest fix is one `Empreinte` in the shared test tools, next to `EtatFichier` and `EtatConnexion`, using the careful variant. Then every suite compares files the same way, and a FIFO or a link never hangs a test.

The `fichiersHostiles` test builds three kinds of impostor through `Fabrique`. Each is placed either as the main database or as a backup. For the main-file case the test runs `FixeNomBase`, `CompacteBase` and `ConnecteBase` by hand and expects the critical message "Echec de la connection ! ". For the backup case it expects `RestaureSauvegarde` to refuse, and for a folder it also expects `SauvegardeBase` to fail. That start-up sequence closely follows what the fault suite's `Controle` does after a child ends. That suite is already moving its start-up check into a helper of its own, so the impostor files fit better there than in a second hand-written copy here. I'll take the keyless SQLite file and the header-only file over as small builders in the fault test. The folder case is just `mkpath`.

I'd rather not keep a slimmer copy of the hostile-file test in this file. Keeping it would mean the sqlcipher include stays here, `Fabrique` stays here, and two places decide what "the next start" means. Moving it means this file no longer needs `<sqlcipher/sqlite3.h>` at all. The local `Ecrit` helper stays, because `reglagesEtranges` and the data-folder test probably still write files with it.

The autostart test, `demarrageAutomatique`, is the other thing this file should shed. It is the only user of `Plateforme` here. It exercises escaping in desktop entries, which is a platform concern rather than a data one. Before deleting it I need to check that another test covers the same path, with quotes, `$HOME`, backticks, backslash and a non-ASCII character, in an entry whose program is missing and then present. If nothing does, it has to move rather than vanish. Once it is gone, the `Plateforme.h` include goes too, and the file's header comment should say that non-database files are tried with the faults.

The edge cases have to survive the move. The folder must still be a folder afterwards, and it must still be refused as a backup target. The fingerprint of each impostor must match before and after, so the program never "repairs" a file that isn't its own. A restore from an impostor must leave the stored reminders as they were. For a folder, the new `Empreinte` returns an empty array both times, so the byte comparison on its own proves nothing for that case. The `isDir` check has to carry that weight, and the fault test's version must keep it.

Other changes follow. The shared header gains the `Empreinte` declaration, with a comment on the link and FIFO behaviour. The tools source needs `QCryptographicHash`, `QFile` and `QFileInfo`. The third test drops its local copy and pulls in the shared one, and that file drops its `QCryptographicHash` include. The fault test drops its local copy and its `QCryptographicHash` include as well. After the move, this file should still build and pass with only the text, settings and data-folder tests. The fault suite should fail if any impostor, used as the main file or as a backup, is opened, altered or accepted.